The header comments on the colour helpers explain the colour formats and the out-of-range palette case by pointing to an outside platform rather than saying where these values actually come from. The comments should describe the palette numbers and &HBBGGRR values as the settings and tables write them, so readers understand them without outside context.

The comments describe what I need. Palette colour n in 0..15 is the classic 16-colour palette, and &HBBGGRR keeps red in the low byte and blue in the third byte. The problem is how they are framed. The opening line says these are colours "as the original platform gave them", and the note on PaletteColour explains the out-of-range case by what some other environment used to do. Neither helps someone reading the code today. What matters is that these numbers appear in our settings and tables in this form. I am rewording the opening line to say exactly that, naming both forms: palette numbers and &HBBGGRR values.

For the out-of-range case, I am saying plainly that a number outside 0..15 is a fault of the setting, and that PaletteColour then gives black. This is wording only. The mapping, the black fallback and the system-colour handling in the &HBBGGRR conversion stay as they are. It is probably worth checking whether other files carry the same kind of reference in their comments, so the wording stays consistent. If a test is added, it should pin down that numbers just outside 0..15 produce black.